Packing a table and building its index tags can take a long time on large tables, and nothing tells the caller how far along they are. Callers, such as the catalogue index rebuild, need periodic "records done out of total" reports from these long operations so they can show progress.

Today Table::pack walks every record through forEachRecord, copies the live ones into a fresh image and swaps it in, all silently. CdxIndex::createTag does the same kind of full scan in collectKeys before it builds the tree. Neither has any hook for reporting progress. I want one callback type, a std::function taking done and total, shared by both. It gets an empty default so every existing caller still compiles and behaves as before. The callback is invoked from inside the forEachRecord lambdas, only when recno is a multiple of a shared interval (4096), so a per-record std::function call doesn't slow down the scan.

In pack I report (recno, count_) before the deleted check, so deleted records still count toward the total. collectKeys reports before its FOR filter for the same reason. The callback runs on the thread doing the work. buildTags and buildIndexes pass the callback through to each createTag, so progress restarts for every tag. A test should check that an empty callback changes nothing, that calls arrive at the interval multiples, and that total equals the record count.